When a long solve runs narrow, the beam search sometimes reaches a point where every line it kept has run dry. The run then simply stops with the moves it has, well short of the move limit. Instead it should go back to an earlier checkpoint and try again from there, so that runs are rescued and reach their full length more often. The tests need to cover this behaviour.

Today the search hands out committed moves through `advance(played)` and stops once `ranDry()` holds. Its beam is narrow, and once moves are committed they are final. A width of 2 can lock in a prefix from which no line survives, and nothing ever takes that prefix back. Widening the beam only postpones the problem. Going back to a checkpoint that holds a saved game lets the search retry from a known good position, and it costs nothing when every line goes on.

The new layer that owns the search has to report when it rewinds and how many moves it kept. Callers then cut their own move list to that length. The solve tool must also truncate its move file and reset its game. Here I pin down the contract. The kept count is always a multiple of 1000, and the caller's list ends up as long as `movesPlayed()`. Replaying it gives exactly the score gained by `game()`. In at least some of the sampled random 8x8 levels, a rewind that does not end dry should reach the full 2500 moves. A rewind can land on move 0, and a run can still end dry after rewinding, so the test must allow both.

To make dead ends common, I use width 2 and switch the scarce-move bonus off. That bonus is also being reworked to scale with the square root of the field's jewel spaces, so the `exhaustive` helper's setting is renamed to `scarcePointsPerSize` to match.